Any member of the group can write to the shared learner list. A list far larger than any class, overlong names or oversized pictures can then hold up the start of a game. Reading the list should stay bounded whatever has been stored, and should still show a learner whose picture is too big, just without the picture.

Today readLearnerList runs `SELECT name, picture FROM learners ORDER BY name` with no limit. It pulls every row and every full picture into memory, and only afterwards drops a picture whose size is over learnerPictureMax. So a member who stores thousands of rows or a megabyte picture makes every reader fetch all of it. I want the database to do the bounding. The query should cut names with substr to learnerNameMax, return an empty string through a CASE on length(picture) when it is over learnerPictureMax, and take at most a new learnerListMax of rows, 100, with LIMIT. The client-side size check then goes away. One thing I'm unsure of: length() counts characters for text, while learnerPictureMax is documented in bytes. That probably fits for the pictures we expect, but it still needs a look. The header comment should state the new cap.

In the existing shared-list test, a second connection should insert learnerListMax + 20 learners with zero-padded names so they sort in order. The first gets a 1 << 20 character picture and the rest get "x". The test should pin down that exactly learnerListMax come back, that the first one's picture is empty rather than its big value, and that the second keeps "x".